Every process that loads a one-image file such as a wallpaper decodes it again and keeps its own private copy of the pixels, even when another process on the device has already decoded the same file. A process should be able to reuse pixels another process has decoded, mapped in rather than decoded and copied, so large images stop multiplying memory and decode time.

A Bitmap's pixels currently always come from PageMemory::allocate, and Release hands them back with PageMemory::release using the stored size. The image-loading path wants to wrap pixels that live in memory shared by another process, which it reaches through a file descriptor and maps privately. That means a Bitmap must be able to own a mapping that it tears down with munmap, and optionally a descriptor that it closes when the pixels die. I am extending the existing Release deleter with a mapping pointer, a mappedBytes count and a descriptor, all defaulting to the values for "none". I prefer this to adding a second deleter type, because Pixels keeps its one type, and copies, which get pixels of their own, do not change.

The pixels can start at an offset inside the mapping, for example after a header. So adoptMapping checks the width, the height and the multiplication for overflow, then checks that pixelOffset plus width*4*height fits within mappedBytes. If anything fails it returns nullopt and leaves the mapping for the caller to unmap. Tests should cover a mismatched size, an offset past the end, an overflowing width, and that munmap and close both run when the bitmap is destroyed.